DrawSegments strokes large segment batches on several threads using layers laid over the bitmap. The result can differ from a single-threaded stroke by a few units per channel where ink overlaps. We want segment drawing back on one thread so every picture matches drawing each segment on its own, pixel for pixel.

At present TQVBitmapCanvas exposes two static atomics, ParallelSegments (threshold, 2000 by default) and SegmentLayers (run count, 0 meaning one per core up to four). From that threshold on, DrawSegments splits the segments into runs. The first run is stroked on the bitmap. The others are stroked on transparent ARGB32_Premultiplied layers in jthreads, and the layers are composited in order afterwards. That path copies pen, transform, hints and opacity, falls back to one run for clips, other composition modes, perspective or scaled devices, and tolerates rounding differences. All of that is machinery and tolerance we don't want. I'm dropping the whole path rather than tightening it, because the layered blend can't be made exact, and a picture that depends on core count is worse than the speed it buys.

So the header loses both atomics and the <atomic> include. The source loses the layer helpers and its thread, log and system_error includes. DrawSegments presumably keeps only the single-painter loop with the reach check, and I still need to confirm that. The reach test no longer sweeps runs. It should assert exact image equality with each segment drawn bare, across transforms, weights, styles and opacities. MaxChannelDifference then has no users and goes from the pixel probe helpers.